When a recording is watched in the viewer, going back or jumping to a turn is slow. Today the replay restarts from turn 0 and plays every turn up to the one asked for, so seeking in a long game takes far too long. It should reach the target quickly, and the viewer's memory use should stay bounded.

Today `play_recording` has no way to resume a replay mid-game. When the viewer asks to go back, `ReplayPlatform` sets `restart_wanted`, `rewind()` readies the recording, and the game is played again from the start up to the target turn. My plan is for a watched replay to keep periodic keyframes. Each keyframe holds the world as a save's bytes, the random state and the replay's place in the recording (decoder, next event, turns, frames, tick, counter). A seek then restores the nearest keyframe and replays at most `keyframe_turns` turns. I'm adding that as a defaulted parameter with `KEYFRAME_TURNS` at 250, and 0 turns the feature off. I'm using a default rather than always-on behaviour so existing callers keep compiling and tests can pick the spacing.

Memory needs a limit. I cap keyframes at `MAX_KEYFRAMES` (512) and their total size at `MAX_KEYFRAME_BYTES` (32 MiB). Past either cap, every other keyframe is dropped and the spacing doubles, so long games still get even coverage. Keyframes are taken only at plain frames: the classic game screen on top, nothing aimed or open, no button down. If a restore fails, the replay falls back to a full restart to the same turn. The parameter has to be threaded through `play_sittings` and `play_part`. Tests should check that seeking through a keyframe ends on the same screen as playing from turn 0, that 0 disables keyframes, and that thinning keeps the count within the caps.